Each bmptool subcommand reads its own command line, and they all behave slightly differently from common conventions. `-j2` and `--jobs=2` are rejected as unknown options, and so is `--width=20`. A value must always be a separate word. There is also no way to name a file whose name starts with a hyphen, because `--` is not understood. Users expect the usual forms to work. The help output should stay consistent across commands. Today's usage rules must keep holding: a wrong usage exits with status 2, required files stay required, and bad kinds and job counts are refused.

Today `RunInfo`, `RunConvert` and `RunCheck` each take the raw argument vector and walk it themselves. `RunInfo` only knows `--json` and collects the rest as paths. `ParseConvert` handles `--dib`, `--as` with a following word, and `--max-memory` with a following SIZE, then insists on exactly two files. `ParseCheck` handles `-q`/`--quiet`, `--json`, `-j`/`--jobs` with a separate count checked by strtol to lie between 1 and 1024, and `--max-memory`. All three treat any word longer than one character that starts with '-' as an unknown option and throw `CUsageError`.

That shared rule is the cause of every complaint. `-j2` and `--jobs=2` start with '-', match no literal, and get rejected. A file named `-x.bmp` is rejected the same way, and nothing recognises `--` as the end of options. Adding joined values, `=` forms and `--` to each loop separately would mean three or four copies of the same tokenising logic that could drift apart. The loops already drift: info quietly accepts only one flag, and the error texts differ. So I want one parser that knows the common syntax and is driven by a description of each subcommand. The `Run*` functions would then receive an already filled options object: `RunInfo(const CInfoOptions&)`, `RunConvert(const CConvertOptions&)` and `RunCheck(const CCheckOptions&)`. The structs and the hand parsers leave these files. The command-line layer probably declares the structs where it builds the commands, and that needs a look.

In this file, `RunInfo` reads `options.json` and iterates `options.files`. `RunConvert` uses `options.in` and `options.out` as before. `--as` becomes a plain string, empty when not given, so `InKind` takes `from` when it is empty and otherwise maps the name through a small `KindNamed`. That helper maps "bw" and "gray" and falls through to Rgb for anything else. This is correct only if the parser limits `--as` to bw, gray or rgb, and the sepia case must still exit 2. I have to make sure the choices are declared there.

Several things the old code enforced must survive the move. Check's job count must stay within 1 to 1024 and default to hardware concurrency with a floor of one. Both `--max-memory` options must still go through `ParseMemorySize`, with `DefaultMemoryBudget()` as the default. Info needs at least one file, convert needs exactly IN and OUT, and check needs at least one path. Unknown options and missing values must map to exit status 2. The help text will probably now start with "Usage:" rather than "usage:", so the help test's expected prefix changes. The show command has a `--width` value too, so it needs the same treatment. That part still needs checking.

An edge case: without `--`, `-x.bmp` must still be a usage error, not silently a file. The ordering case matters as well. `check FILE --jobs` with nothing after it must fail as a missing value rather than treat `--jobs` as a path.

The tests become a parameterised table that runs in the scratch folder, where a copy of rgb24.bmp named `-x.bmp` exists. It pins the earlier failures: no command, unknown command, no file, convert without OUT, kind sepia and a .gif output all give 2. It adds unknown option and missing value, which give 2. `-j2`, `-j 2`, `--jobs=2` and `--width=20` succeed with 0. `info -- -x.bmp` gives 0, and `info -x.bmp` gives 2.